The colour picker dialog can only be driven by dragging in the HSV picker or by clicking a quick-pick swatch. Someone who already knows the colour they want, say a brand colour or one copied from another tool, has no way to type it in. They have to hunt for it by eye and can never land on it exactly. I want the dialog to show the current colour as a hex code and to accept a typed hex code that moves the picker to that colour. The code should stay in step as the picker moves, and typing something invalid should do no harm.

Right now ColorPickerDialog builds an HsvColourPicker from the start colour. It keeps the picker's latest value in m_latest through the colourChanged connection, which also updates the opacity naming. The content column holds the picker and, when there are quick picks, a grid of swatches. Nothing in the dialog shows the colour as text, and nothing lets you enter it.

I'll add a line edit held in a new m_hex member and exposed through a hexField() accessor. It starts from hexColourText(start) and sits in its own row under the picker, with a QLabel buddied to it. The label and the accessible name both use the "hexColour" localization key. That key probably needs adding to the translation tables, which I still have to check. The colourChanged handler also rewrites the field, so dragging keeps the code current. I'll set the field to left-to-right, because a hex code shouldn't flip in RTL locales. I'll also give it a "#RRGGBB" placeholder and a max length of 10, which leaves room for an alpha form or stray characters while the user types.

I'm reacting to editingFinished rather than textChanged. A half-typed code shouldn't drag the picker around, and the slider spin boxes elsewhere follow the same rule by turning off keyboard tracking. On confirm, a new private takeHex parses the text with parseHexColour, passing m_latest.a as the default alpha so that typing six digits keeps the current opacity. If the parse fails, the field is reset to the hex of m_latest, so bad input simply reverts. If it succeeds, I update m_latest, call m_picker->setColour, and write the normalized text back. setColour probably emits colourChanged, which would rewrite the field with the same text. That is harmless, but it's worth confirming the echo doesn't loop. If setColour doesn't emit, then setting m_latest directly is what keeps result() correct.

Tests should cover these cases: the field starts with the start colour's hex; moving the picker updates it; a valid typed code plus editingFinished moves the picker and becomes the accepted result; a six-digit code keeps the existing alpha; and garbage reverts to the previous code without changing the colour.